The row table in the DesktopPlatform sound-file test is crammed together: the anonymous struct is declared on one line with a trailing comment, and several rows share a line. It should follow the project's usual layout so it reads cleanly and later edits stay small. Test behaviour must not change.

Right now the test declares an anonymous struct with name, size and accepted on a single line, with the note "size -1: none made" trailing after the opening brace. The first three rows, missing.wav, folder.wav and empty.wav, sit together on one line, while the limit rows below already take a line each. This is the layout a formatter would probably reject, and it hides the meaning of the -1 sentinel at the end of a long line.

I'll split the struct fields onto their own lines and move the comment to its own line at the top of the initializer, where it explains the rows that follow. Each row gets its own line, like the MaxSoundBytes rows. The values, their order and the loop that consumes them stay the same, so the test still checks missing, directory, empty, exactly-at-limit and one-byte-over files. Nothing else needs to change, and no new assertions are needed because this is purely a layout change.